Delimited text export puts a "'" in front of any text a spreadsheet would compute, such as one starting with "=", "+", "-", "@" or a tab. Importing that file does not yet reliably give back what was stored. A mark has to come off again on import, and a text that already begins with its own "'" before such a character must stay distinguishable from a marked one. Texts like "'=A1+1", "''=x", "'-x" or a lone "-" should survive export followed by import exactly as typed. Plain texts such as "'plain", "'" or "''quoted''" should come back untouched, and the import should report nothing as changed.

Export already marks dangerous cells. The existing test expects "=cmd|..." to be written as "'=cmd|..." and "@SUM(A1)" as "'@SUM(A1)". The trouble is the way back. If the mark is only ever added, an import either keeps it, so "=A1+1" returns as "'=A1+1", or it strips every leading "'". That second choice would turn a user's own "'=A1+1" into "=A1+1". Both break the promise that a file this program writes reads back as it was stored. The mark needs a rule that makes it reversible.

The rule I want looks at the run of apostrophes at the start of a text. If that run, possibly empty, is followed by a character a spreadsheet computes, export adds exactly one more "'". So "=A1+1" becomes "'=A1+1", "'=A1+1" becomes "''=A1+1", "''=x" becomes "'''=x", and "'\t=1" becomes "''\t=1". Import does the mirror: a cell of that same shape loses exactly one leading "'". Anything else is left alone in both directions, so "'plain", "'", "''" and "''quoted''" are written and read verbatim. This avoids an escape scheme for every apostrophe, which would alter ordinary texts that no spreadsheet would touch. It also avoids choosing a different marker character, which would break the output the existing test already pins.

Several edge cases matter. A lone "-" is text in a memo and must be marked as "'-", but "-5" or "-0.5" in a number field are numbers and must stay unmarked. A memo holding a newline is written with CR LF inside quotes and must come back with LF, so the line-ending normalisation and the unmarking have to compose. A marked cell that also needs quoting because of a tab or line break keeps its quotes outside the mark. The combo and memo boxes need the same treatment as plain fields. The import also must not count removing the mark as a changed value, so it should not appear in the closing notes.

The code that decides whether a text gets marked on export probably needs the apostrophe-run rule. The delimited import needs the matching strip before a text value is put into a field, combo or memo. I will check that both use the same set of computing characters, so that the two sides cannot drift apart.

The test builds records whose name, amount, combo and memo each hold one of these awkward values. It renames the combo and memo objects to "Kind" and "Notes" so that each column fills exactly one box on import. It exports the first pages as delimited text, compares the exact file line by line, and then feeds that same file to ImportDelimitedText through a DelimitedImportTarget whose Objects map the header names back to boxes.

The expected results are that all n rows are imported, that `changed` is zero with ChangedValuesText shown on failure, and that each new record at n + r holds the name, amount, kind and notes exactly as stored. I also assert, before exporting, that the memo holds what was typed, so a failure cannot be blamed on storage.